The per-run solver state does not hold the central source or the direction of the optical-depth integral. These live somewhere outside the run, so one run's choices can leak into another. Each run should own both, alongside its other solver state.

Run already groups the solver's per-run pieces: the small-grain temperature distribution glopdittau, the PAH work area qvpah, SolverState globals, the cloud types, the emulator and the cirrus grid. The central source and the tau-integration direction are missing from that set. They probably still sit at file or global scope. That ties every run to shared state and gets in the way of running more than one run, or of resetting one run cleanly. I am adding a SourceTable projnbu and a TauDirection protau as members next to globals, and including the headers central_source.h and dust_geometry.h for those types. Giving them names like the other fields keeps the layout consistent.

I could fold both into SolverState instead. But the struct already keeps separate state beside globals, so separate members fit better and leave SolverState alone. Whoever currently reads or writes the old central source and direction, probably solver routines in other files, has to take them from the Run instead, and any old shared definitions should go. I still need to check what a default-constructed TauDirection means, so that a fresh Run starts in a sensible direction. A test should run two Runs with different sources and directions and confirm that neither changes the other's results.